RadioState holds about thirty loose flags in one flat list: poll timing, pending queries, macro waits, fresh-reply markers and panel holds. Readers cannot tell which subsystem owns each flag, and resetting a related set means listing every member. Group them by purpose so ownership and bulk resets are clear.

Today RadioState keeps the poll countdowns, the Need* query flags, the Await* and Fresh* macro flags and the panel's *Hold flags side by side, with only comments to separate them. I am splitting them into nested structs: poll, needs, awaits, fresh and holds. The field names stay the same, so each call site changes only by the member prefix. Grouping also lets awaits and fresh reset through clear(), and lets holds lower the four list holds at once through clearLists(), instead of writing each assignment out. I keep VolumeDragging and VolumeSetByProgram in holds, but clearLists leaves them alone, because they are slider state and not list holds. RadioStandby and the Expect flags go in poll, because the poll decides what a reply means.

Every user of these fields has to follow the new paths. That includes the decoder, the automatic poll, the macros and the panel, plus the tests. In this GUI test, the MainMenuList and InfoList checks now read m_link->state.holds, and their behaviour is unchanged. A left press still raises the hold, and a right press still drops the info hold without picking a row. The tests should show that nothing behaves differently, only the member paths.